The layout check that decides whether pasted rows look like daily price data (date, Open, High, Low, Close, oldest first) does not yet pin down whether a date must be a real calendar day. A row dated 29-Feb in a year that is not a leap year should make the whole input unrecognized, while the last days of a long month, such as 30 and 31 January, must still be accepted. This matters because a file with impossible dates is malformed and should not be treated as a clean daily series.

The table in ConfirmsOnlyWhatTheRecognitionConfirms lists inputs with the verdict the recognition should give. It already covers ordering (newest first, repeated day), price consistency (Open above High, Low above Close), ambiguous or foreign date forms, stray columns, notes and misplaced headers. Nothing in it yet says whether the day number has to exist in its month. I am making the recognition check the day against the month's length, taking leap years into account, and adding cases that fix that in place. Whether the parser today simply range-checks the day against a fixed bound still needs a look; probably it does not consult the month.

Two cases carry the point. A pair dated 30-Jan-2000 and 31-Jan-2000 must be accepted, so the bound is the actual month length and not something tighter. A pair dated 28-Feb-2001 and 29-Feb-2001 must be rejected, because 2001 is not a leap year; the first row is valid, so the rejection can only come from the missing day. Both pairs are in ascending order with consistent prices, so neither ordering nor the Open/High/Low/Close checks can explain the verdict. I use the dd-Mon-yyyy form that the other cases already use for day1, rather than a slash form, which the table treats as locale-dependent and rejects anyway.

Other edge cases worth keeping in mind in the implementation are 29 February in a leap year, century years, and 31 in thirty-day months, though these two cases are what the test pins down now. The new entries make the comment column wider, so the neighbouring comments get realigned; none of their inputs or verdicts change.